The Qt benchmarks no longer match how the windows are built. They still hand the main window a bare settings store and create the preview window with no arguments. Before generating, they swap in a program-wide process lister and must remember to reset it afterwards. The benchmarks should build the main and preview windows the way the program and tests now do. Each run should get its own settings in a temporary folder, notices should go to stderr, there should be no printer, and no other program should appear to be running. No global state should carry over between benchmarks.

Today each benchmark makes a `shell::FileSettingsStore` over a `QTemporaryDir` and passes it straight to `mainwindow::Form1`. The small `Preview` adapter default-constructs `preview::Form2`. `BM_GenerateToPreview` also calls `workbook::setProcessLister` with an empty list before it starts and clears it at the end. It calls `app::generateAndPreview` with only the roster, folder, target and hide callback. The windows now take a `shell::Context` that bundles the settings store, the user interaction, the print dialog and the process lister. `generateAndPreview` now also wants the interaction and generation options. So this file has to move to the same shape.

`shell::Context` holds references, so whatever it points at must live at least as long as it does. I'll gather the store, a `shell::StderrUserInteraction`, a `shell::NoPrintDialog` and the context into one small struct. The context is the last member, so it is built after the things it refers to. The struct's constructor takes the folder so the store still lives in the temporary directory. The process lister goes into the context as a lambda returning an empty `std::vector<shell::ProcessInfo>`. That removes the global setter and the reset it needed.

I could reuse the headless command's context holder instead. But it default-constructs its settings store, which probably means the user's real settings rather than a temporary folder. It also lists the machine's actual processes, and a benchmark should touch neither. The desktop path fills `GenerationOptions::templateBytes` from the context. Here I pass default options, which probably means the built-in template; that is worth confirming when I look at `GenerationOptions`. `Preview` gains a constructor taking the context and passes it to `Form2`. The generate callback passes `context.interaction` so any notice during generation goes to stderr instead of waiting on a dialog. The `settings_store.h` and `session_helpers.h` includes give way to `shell/context.h`.

The struct is built per iteration in `BM_MainWindowPainted` and once per benchmark in the other two, the same places the bare store was built before. The point to check is that nothing in a benchmark blocks on a message box or print dialog now that those go through the context. I also need to see that the timed sections still measure painting, generate-to-preview, and autosave as before. Building and running each benchmark, including both the 27 and 1000 roster sizes, should show no hang and no leftover global state between runs.